Several Newton loops in the filter and circuit solvers each repeat the same per-lane stopping bookkeeping. Each one keeps its own mask of lanes that have already stopped, forces every lane to stop at the final iteration, works out which lanes stop this time, and breaks once all have stopped. The copies differ only in their stopping rule and iteration count, so they are easy to get subtly wrong and tedious to change. I want this logic in one shared place, with each loop stating only its own stopping rule. The loops must behave exactly as they do now, for paired lanes and for single lanes.

In VaDualBiquadSolver the m loop runs at most five iterations and the tap loop at most seven, and each does the same thing. It builds a rule mask: the step is small, or for the tap loop both the residual and the step are small, or the next value equals the current one. On the last iteration it substitutes allLanes. It ANDs that with the negation of a local stopped mask, latches the lanes that stop now into their end results, ORs them into stopped, and breaks on allOf. The other solvers repeat this pattern with different thresholds and counts, so the duplication is the problem. Nothing here is broken.

I'm moving the stopped mask and the "stop now" calculation into a small LaneStops<V> helper. Its stopping(rule, lastIteration) returns the lanes that stop this iteration and records them, and all() reports whether every lane is done. The caller keeps the select calls that latch results, because what gets latched differs per loop. I considered a higher-order helper that takes the loop body as a lambda, but the bodies assign several outputs and some call `continue`-like logic around caches, so a plain state object intrudes least. For scalar double I want a specialization. stopping returns rule || lastIteration, and all() returns true, so the one lane breaks as soon as it stops. This matches the generic version for one lane, assuming the mask helpers behave as expected for double, and it avoids carrying a pointless mask.

The order of operations has to stay the same. In the generic case stopping() updates the stopped mask before all() is read inside the anyOf branch, which is exactly the old sequence. Every call site in both files changes the same way. Tests should check that results match the previous outputs bit for bit for Double2 and double. They should include lanes that converge on different iterations and lanes that only stop at the final iteration, since that is where the forced stop and the latching interact.